The benchmark summary rows only give a figure, a value, a goal and yes/no. A reader can't tell what each number was measured against in the same run. When a measurement fails, no row appears at all, so the failure disappears from the gathered table. Each row should also name its reference. A figure that could not be measured should still appear, with the reason, and should make the run fail.

Today PrintRow writes "ROW", then figure, value, goal and "yes"/"no", tab-separated, and flushes stdout. The paint-latency benchmark folds an empty sample into met = false, which prints a misleading "no" row. The exchange benchmark prints nothing on its failure paths except a message to stderr. I'll add a reference column between value and goal, so every row has the same column count, and update every caller to pass a reference string. Those callers are the paint and exchange benchmarks, and probably others that still need a look. I'm making the reference a required parameter and not defaulting it, so no caller can silently omit it.

For failures I'm adding a separate PrintNotMeasured rather than overloading PrintRow with a sentinel value. It emits the same six columns, with "not measured: <reason>" as the value and "not measured" in place of yes/no. Reference and goal default to "-". The reason is free text, so I replace tabs and newlines with spaces to keep it one row with the right columns. Whatever gathers the rows (scripts/bench, per the comment) must parse six fields and exit non-zero on a not-measured row. A test should pin down the column count and that sanitising.